Today the program scan reports little more than line counts, the highest S, feed time and rapid distance. That is not enough to check a job before the laser fires. The summary should also give:
- the rectangle the laser actually burns in,
- the lowest burning power and the highest burning feed,
- the first position the program moves to,
- whether air assist (M7/M8) or constant-power M3 appears, and on which line,
- any pass count declared in a "(pass 1 of N)" comment.

With these, a preflight can compare the job against the machine and the placed origin.

ProgramScan walks the program once. It tracks the unit, the modal feed and the position. On each move it adds distance to rapidDistance for G0, or to feed time for other moves at a feed above 0. The only S handling is keeping the highest value, and M words are ignored. So the scan cannot tell a burning move from a travel move at S0, or from one made after M5. Working out the burn extent needs laser state that persists across lines. I add laserOn_, which M3 or M4 sets and M5 clears, and power_ as the modal S. Move then grows the BurnRect only for G1-style moves (motion_ == 1) with the laser on, S above 0 and a nonzero distance. The rectangle is expressed in velmora's types from job_origin.h, so an origin check can use it directly.

For M3 and M7/M8 I record the first line number and use 0 to mean none, matching originalDialectLine. I record firstMove on any move, rapid or not, because framing and origin checks care about where the head goes first. I parse the pass comment only while declaredPasses is still empty, and I reject counts of zero or less.

A test should pin down that:
- a G1 at S0, or one after M5, leaves burn empty;
- a zero-length move does not grow the rectangle;
- M4 counts as burning;
- lowestPower skips S0;
- the first M3 and the first M7/M8 lines are reported.

Arcs probably still need a look, since this handles only motion_ == 1.